Several tests build the engine's saved-queue rows by hand, each spelling out the same nine fields, and some also keep private copies of a helper that counts log lines ending with a given text. This duplication should go: each test should state only the fields that differ from a normal waiting row, so tests stay short and a change to the row format is made in one place.

In this test, the loop over the two example URLs builds every saved-queue row as a literal QJsonObject with nine fields: url, title, quality "720p", container "MP4", audio_only false, empty thumb_url, playlist and channel, and status "waiting". Other tests repeat the same block with small variations, such as empty quality and container, audio_only true, or container "MKV" with channel "Chan". I want one shared inline helper in the common test header. It returns a waiting row with those defaults (title defaults to empty) and takes an object of overrides that replace or add fields. Here the only override is the title, which is set to the URL. I prefer an overrides object to positional parameters because each test changes a different set of fields.

The rows must stay field-for-field the same as before, so the queue.save payload and the assertions that follow do not change. Other tests move to the helper too. The restart tests get a small boot helper for saved video downloads. The file-local log counters in the restart and hang tests become one shared countEndingWith. Existing tests should keep passing unchanged.